The measured-saturation overlay ignores the chosen unit system. When someone picks units other than the classic L/mol, K and atm, the axes and readout follow that choice. The overlay does not: its legend names, its hover detail and its side note still print volumes in L/mol, temperatures in K and pressures in atm, with numbers in those units. The overlay should show its volumes, temperatures and pressures in the selected units, with sensible precision. The model-versus-measured percentage should stay as it is. With classic units chosen, the overlay's text should read as it does today.

Today the overlay builds every string with a local `fixed` helper that wraps `fixedText`, and it glues on literal unit suffixes. `modelLine` prints the model Vliq with five decimals and a hard-coded " L/mol". The two `detail` lambdas add " at … K". The measured-state curve's name uses " atm" or " K". The note under the chart repeats V in L/mol and T in K. None of this consults `units_`. So once a user switches units, the readout and axes move to the new units while this overlay keeps printing raw model values with the old suffixes. That is the whole problem: the values were never converted, not just mislabelled.

The chart-units code already has what I need. `shownValue(model, quantity, modelDecimals, units)` converts through `units.show` and appends the unit name. It scales the decimal count with `decimalsIn` and uses a true minus sign outside classic mode. In classic mode it falls back to plain `fixedText` with the model decimals and the unit name, so classic output should look the same as before. I still need to check that the classic unit names are exactly "L/mol", "K" and "atm". For the curve name and the note I can use `valueIn`, which the sibling code in this class already uses for the critical-point text and which probably reads `units_` itself. I prefer it over building a fresh format path here, because then this overlay and the critical-point marker produce identical text for the same quantity.

The `detail` lambdas need care. They run later, when the user hovers, and they capture by value. They capture no `this`, so they cannot reach `units_` or a member helper. I give each lambda its own copy with `units = units_` and call the free `shownValue` with it. `modelLine` also takes the units as a parameter for the same reason. This matches how the lambdas already copy `model`, `measured` and `temperatures`. A side effect is that a lambda built under one unit system keeps that system until the overlay is rebuilt. I should confirm that changing units does rebuild the overlays, as the unit-title code suggests.

The percentage in `modelLine` stays computed from the model values, 100·(model − measured)/measured. A ratio does not depend on units, and converting first would risk drift through rounding. The "no saturated liquid" branch carries no number and no unit, so it is unchanged. The note still rewrites "\nmodel" to "\nmodel:" on the returned line. That keeps working because only the value and suffix inside the line change. Once every caller goes through the unit-aware helpers, the local `fixed` helper has no users in this part of the file and can be removed. I will make sure nothing else in the file still calls it.

Temperature needs a check for offset scales. If a non-Kelvin choice is affine, `units.show` has to handle the offset for absolute temperatures, which these are. Negative displayed values can occur for temperatures in such scales, and `shownValue` turns the minus sign into a true minus outside classic mode. Decimals come from `decimalsIn`, so a unit much larger or smaller than the model unit does not lose or pad digits needlessly.

A test should cover both modes. In classic mode the curve name, the hover detail and the note must match the old strings exactly. In a non-classic system the V and T values must be converted and carry that system's unit names. The percentage must be the same in both modes. The non-finite-model message must appear unchanged.